Every copy of the plug-in shares one default bank file, but storing a program writes the whole bank from that copy's memory. Programs another open copy stored in the meantime are silently overwritten, and no copy ever sees what the others stored. Storing a program should keep every other copy's stored programs and change only that program. Each copy should pick up programs the others stored, without its own unsaved edits or current program being disturbed. Failures to save the bank, settings or MIDI map should be reported to callers. A standalone run should say at shut-down which files it could not save.

Today `storeProgram` fills `bank[number]` from the parameters and then calls `saveBankFile (defaultBankPath)`, writing all records from this copy's memory. The default bank is read once, in the constructor through `loadBankFile`, and never again. Two copies open in one host therefore each hold a private image of the shared file, and whichever stores last wins for every program, not just the one it stored. `storeProgram`, `installFactoryBank`, `saveMidiMap` and `saveSettings` return nothing. The destructor calls the last two and cannot tell anyone that they failed.

I want a store to touch only its own record. `storeProgram` gets a `writeDefaultBank (number)` that reads the file as it is now, replaces that one record and writes it back, all under the settings folder's lock so two copies cannot interleave. I am not keeping the whole-bank `saveBankFile` call and merely adding a lock, because the lock alone would still let one copy write back stale records it never changed. Whole-bank operations such as `initBank` still write everything, because that is what they mean.

Seeing other copies' work needs a re-read. I keep a `BinaryFile::Identity` of the file as last read or written, and `refreshBank` re-reads only when it differs. I call it before names are listed, before the clipboard copy, before export and in `makeProgramCurrent`, but never on the audio thread. A re-read must not throw away local changes the file lacks. A `changeProgramName` rename is never written, a failed write leaves the record unwritten, and `initBank` marks everything. So a `RecordSet` bitset `unsavedRecords` marks those records, and `takeUpBank` keeps them. The current program number stays where it is. A `bankFileMutex` serialises this copy's own threads and is taken before the folder lock and the `RecordGuard`, always in that order, to avoid deadlock.

Edge cases: a default bank or MIDI map that exists but cannot be read is still kept aside. That now happens under the folder lock, with the identity that was read, so a file another copy just replaced is not the one moved. The MIDI map is only kept aside if it exists at all, which `openDefaultMidiMap` checks. A failed bank write sets `bankSaveFailed`. The destructor collects that, plus the results of `saveSettings` and `saveMidiMap`. A standalone build prints the names to `std::cerr`, since no one else is left to tell. `saveMidiMap` takes the folder lock only for the shared default path.

Tests should cover two processors on one settings folder storing different numbers, where both records must survive and each copy must list the other's. A rename in one copy must survive a refresh triggered by a store from the other. A store into an unwritable folder must return false and keep the record in memory. A corrupt bank at start-up must be kept aside before the factory bank replaces it.